At launch, the program starts the window-animation library synchronously before the main window is built. Setting up OpenGL and readying the first entrance takes noticeable time, and the main window's first entrance pays for driver work done on its first frame. Start-up should overlap with building the main window, and the first entrance should be ready when the window appears. Without OpenGL, the program should still run without animations.

Right now main calls FormAnimator::FormAnimatorStartup right after TApplication is created, and prints a warning to stderr if it fails. Only after that does it set up the animator manager and construct TForm1. All of that work happens in sequence on the main thread. The first OpenGL entrance also pays for surface creation and the driver's first-frame setup when the window is shown. I want the start-up to run on its own thread while TForm1 is being constructed. That thread should open the screen, start OpenGL, and prepare the entrance for the primary screen size, so the first show finds it ready.

main needs the screen size and a way to open the screen before it can start that thread, so I take both from platform::qt. The wait has to come after TForm1 is constructed and before form.show(). Nothing else in the library may run before the wait. The OpenGL contexts should be current on no thread afterward, so the window's entrance can use them. The stderr warning moves to the wait's result, and it keeps the same text. AnimatorManagerInitialization still runs before the form, so I need to check that it doesn't touch anything the start-up thread is still building. Tests should check that every entrance style ends with the form drawn in place, including the OpenGL one when it is available.